The runs state has become a catch-all. Besides the run in progress and the busy guard, it holds the card detection's tick state, the test seams and the close wait. Code that has nothing to do with a run has to reach into it, and tests go through a runs accessor just to set a hook. The manager's header also still declares the add job's private steps, even though that job now has its own home. I want the runs state to hold only what runs share. Detection state and test hooks should sit where their users can reach them plainly, and the header should stop carrying the add job's internals.

Today TTrackManager::TRuns, in TrackManagerRuns.h, holds more than its name says. Next to the result mail (PostProgress, Flush) and the liveness token, it carries InTick and RefusedDetected for the card detection tick. It also carries every test seam: FreeSpace, AfterFirstCopyBlock, EncoderStarted, CardReadStarted, DetectConnect and DetectDisk, plus CloseWaitMs. So TransFlashTimerTimer has to include TrackManagerRuns.h and go through RunsOf(*this) only to reach its own tick state and detection hooks, and tests write t.State().X to plug in a hook. The same struct that workers post into is also where seams are read. That makes it hard to tell which fields a worker may touch.

I want to split these by owner. The detection state moves into a small TCardDetection struct that TTrackManager holds as Detection. It keeps InTick, RefusedDetected and the two library calls, renamed Connect and Disk because the struct already says "detection". The tick then includes TrackManager.h, binds TCardDetection& st = Detection, and keeps its logic: fall back to InitTFCConnect and InitTFCDisk when the hooks are unset. The seams go into a TRunSeams struct held as Seams, and CloseWaitMs becomes a plain member of the manager. TRuns is left with the running job, the busy guard and the mail from its workers, and the section comment should say exactly that.

I could have left the seams in TRuns and only tidied the comments. But the seam comment should state the rule I want: each job copies the seams it uses when it is made, so a worker never reads them from the manager. Putting them on the manager makes that rule easy to keep, because a worker holds no manager pointer to read them through. The job constructors for update and card read will need a look, so they take FreeSpace, AfterFirstCopyBlock and CardReadStarted at creation rather than dereferencing shared state later. FreeSpace becomes std::function<int64_t(char)> instead of TPhoneCard::TFreeSpace. That lets TrackManagerRuns.h drop PhoneCard.h and SafeFiles.h, though I should check whether anything downstream relied on those includes passing through.

On the add side, the header still declares TAddJob, TFolderSearch and the run of private helpers (TakeFiles, StartAdding, AddInPieces, AddSomeFiles, FinishAdding, EndAddRun and so on). Those belong with the job in AddJob.h. The header should keep only the commands that make an add job, AddFolderInPieces and AddFilesToMediaDBInPieces, and the file map should say AddJob.cpp also holds ShowAddFailures. AppendPlaylistLines takes a TViewLines& rather than a std::vector<TViewLine>&. TViewLines is probably an alias or small wrapper that the view code already uses, and its callers need checking.

There are edge cases to keep. Re-entry during a tick must still be refused, and it must be refused when no run exists, because the guard no longer lives in the runs state. A seam set after a job starts will not reach that job, since the job took its copy when it was made. Tests that swap a seam in the middle of a run have to set it before the command that makes the job. The card-read test clears CardReadStarted between reads, and that still works because each read makes a fresh job. The close wait keeps its default of 10000 ms.

The tests move from t.State() to t.M().Seams, t.M().Detection and t.M().CloseWaitMs. They should pin down several behaviours. The held copy still blocks on AfterFirstCopyBlock. EncoderStarted still fires on the GUI thread, and CardReadStarted fires on the reader thread. An injected FreeSpace still drives the not-enough-space warning. Detection hooks still steer the drive selection and start no read during an update. A shortened CloseWaitMs still ends the bounded wait and names what was held.